The tray menu's command table has trailing "//" comments after some entries, used only to steer the formatter's line breaking. They carry no meaning and clutter the list. Remove them and lay the array out in one plain, consistent style so the grouping is clear.

Today kMenu is written one entry per line with a trailing comma before the closing brace. A few entries, IDM_IMPORT_HOLIDAYS, IDM_EDIT_DAY, IDM_VIEW_REPORT and IDM_ABOUT, carry an empty "//" comment. Those comments hold no information. They probably exist only to stop the formatter from packing entries onto shared lines. The real grouping is already carried by the 0 separators and by the comment above the array, which explains which commands sit apart.

I'll drop the empty comments and the trailing comma and let the entries align under the opening brace, one per line. The order, the values and the three separators stay exactly the same, so the menu built from kMenu does not change. The test that lists the expected menu has the same stray markers, so I clean it the same way to keep the two lists easy to compare. No new test is needed. The existing TrayWindow test already checks the menu items against this sequence and should still pass as it stands.